When the arc-split update of the satellite problem file fails, the run should report it and stop, not carry on. Today a failed rewrite, a failed lock or an unreadable file is not reported clearly. The report must also say whether the new records actually reached the file, so operators know what state the file is in.

Right now ASPLIT takes the count returned by add_split_records as the whole result. A single integer cannot tell "no place for the records" apart from "the rewrite failed" or "the records were written but the folder sync failed". So I change add_split_records to fill in the SplitUpdate itself, with writeStatus, replaced and durable. The no-place warning then depends on replaced. If the new contents never reached the file, a zero count means nothing about free places. In ASPLIT, the caller of a given update decides when to report, through report_update_failure. Without an update I report here, so no caller loses a failure.

arc_split_case needs a change too. When the file was left unchanged it stops at once. Otherwise it first records and prints the split that is in the file, and reports a failed sync at the end. The lock and read error paths are also tightened: OPNERR covers open failures, except a missing file, which is left to the read to report. RDERR covers read failures. A failed lock ends the run and states that the file was not changed. Tests should pin down four cases. With a successful rewrite, report_update_failure says nothing. With no place and a replaced file, the warning appears. With a failed rewrite, the warning is suppressed. With update null, the failure is reported inside ASPLIT.